System sounds such as the bell stutter or break off on a machine whose processors are all busy, for example while a projector shows slides or a video plays. The sound's thread can wait tens of milliseconds for a processor, and the output stream runs dry in that time. A sound should play whole under that load. A sound started on a silent stream must still be heard at once, and a sound that cuts off another must still follow it quickly rather than queue behind what is left of it. Both the PulseAudio and the Qt outputs need to behave this way.

Today the PulseAudio `OutputStream` takes one figure, `bufferMs`. `room()` and `write()` both cap what goes in at `pa_stream_writable_size`, so the stream never holds much more than that latency ahead of the device. The system-sound worker uses 15 ms and tops the stream up every 2 ms from a `QTimer`. That works on an idle machine. When the worker thread waits longer than about 15 ms to be scheduled, the device plays out everything it was given and we hear gaps. The root cause is that one figure sets two things: the latency the device is asked for, and how far ahead we are allowed to write.

The simple fix would be a much larger `bufferMs`, but that would ask the device for seconds of latency. A bell on a silent stream would start late, and a sound that cuts another would follow far behind it. So I am separating the two figures. `bufferMs` stays as the requested latency. A new, optional `aheadMs` sets how far ahead of the device the stream accepts sound. With PulseAudio I can write past the writable size: the server keeps the extra data in the stream's queue while the device keeps the latency asked for. When `aheadMs` is set, `room()` works from our own books: the frames of `aheadMs` minus what is written but not yet played (`writtenUs() - playedUs()`), clamped at zero so that an overshoot never turns negative. `write()` clamps to that value and skips `pa_stream_writable_size`. When `aheadMs` is zero, the old path stays as it is.

Writing two seconds ahead breaks how the worker stops a sound. Before, it stopped feeding and at most 15 ms were left to play. Now a new sound would wait behind up to two seconds of the old one. So the stream needs an operation that drops its queue without tearing it down, which I will call `cut()`. It calls `pa_stream_flush`; the device plays out what it has already taken. Our counters then have to continue from what was really played. I read `playedUs()` before the flush, lower `bytesWritten` to the bytes for that time, and lower the stored played time so it is not past the written time. That estimate may be a few ms off, which only shifts how far ahead the next write goes. If the server refuses the flush request, I fall back to `flush()`, which closes and reopens the stream. The Qt output takes no more than its buffer, so it gets a buffer of `max(bufferMs, aheadMs)`, and there `cut()` is just `flush()`.

In the worker, `silence()` now cuts the stream when a sound is playing or `written_ > 0`. It then resets `written_`. A new `finished()` handles the natural end, when the whole sound is queued, without cutting, so the tail still plays. The `written_` check matters: after `finished()` the sound pointer is gone but its tail may still be queued, and a following sound must still cut it. I am also setting the ahead figure to 2000 ms and lengthening the feed interval to 50 ms, since the queue now covers long waits.

Tests should pin down several things. With `aheadMs`, `room()` never reports more than the ahead window minus the unplayed amount, and never less than zero. After `cut()`, `writtenUs()` equals roughly `playedUs()`, and the next sound is heard at once. A sound that ends naturally plays to its last frame. With `aheadMs` at zero, behaviour matches the old path.